During the enemy phase, enemies keep taking their turns after a hook has already ended the stage. Only a defeat stops the phase today. Once the stage is over, no further enemy should act, because moves made after the end are wrong and confusing.

Right now turn_enemy_phase walks the enemy slots from UNIT_PARTY_SLOTS up to UNIT_SLOTS. For each unit that can act, is not AI_MODE_IDLE and has not acted yet, it calls scn_enemy_act. It breaks out of the loop only when turn_leaders_fallen() reports a defeat. A comment states on purpose that a stage ended by a hook is left for the turn loop to notice after every unit has moved. As a result, if g_stage_end is set before the phase starts or during an action, every remaining enemy still moves, and an AI_MODE_TWICE unit moves twice. That is the behaviour I want to remove.

I will check g_stage_end at the top of each pass through the loop, so a stage that has already ended means nobody acts. I will also add it to the break that follows the first scn_enemy_act, so a mode-14 unit whose first action ends the stage does not take its second action. The comments need rewording to match. The existing test currently expects six actions when g_stage_end is 1. It should now expect an empty log, and it no longer needs to reset the flag afterward.